Every window that isn't cut along a colour still keeps its outline as a heap-allocated list with a single rectangle, and that list is rebuilt on each reshape. A plain rectangular region should be stored as just its rectangle, without a list. It must still read the same to callers: hit tests, comparison, the native shape, and runs added after it.

Right now `Region::SetRect` clears `rects_` and pushes the rectangle into it when the rectangle is non-empty. That means even an uncut window owns a vector. I'm adding a `whole_` flag: `SetRect` sets it when the rect is non-empty, and `Clear` resets it. `rects()` then returns a `std::span` that points either at `bounds_` with length one or at `rects_`. `AddRun` on a whole region first turns `bounds_` into the first list entry and then appends. `operator==` can't stay defaulted, because a whole region and a cut region with the same single run must compare equal, so it compares bounds plus the spanned rectangles. `Contains` goes through `rects()` as well.

The native `SetShape` and `SetDeviceShape` probably take a `const std::vector<Rect>&`, so `ApplyWindowShape` needs a small helper. It builds a one-element vector only for whole regions and hands over `runs()` otherwise. In the tests, the `EXPECT_EQ`s that compared `rects()` with a vector now convert the span to a vector first, using a local `RectList`. A new Region test should pin down four things: a rect reads as its one rectangle, it equals an alpha-cut region with the same single run, `AddRun` keeps the original rect first, and a zero-width rect is empty.